When the process runs out of file descriptors, a client waiting to connect currently seems to bring the server down: the accept failure is probably treated as fatal, so the update reports failure or the listener closes. Running out of descriptors is usually temporary. The server should stay up, keep listening, leave the pending client queued, and accept it once descriptors are free again.

First I need to check how the accept path in `CServerSocket::Update` handles errors. My guess is that it treats only "would block" as benign, and treats every other accept error as a broken listener. EMFILE and ENFILE, and probably ENOBUFS and ENOMEM, say nothing about the listening socket. They only mean the process or system cannot hand out another descriptor right now. The kernel keeps the connection in the backlog, so the right response is to stop accepting for this round, return "not failed", and try again on the next `Update`. One option is the spare-descriptor trick: hold a reserved fd, free it, accept, then close the connection. I prefer not to, because it drops the client instead of serving it later, and it adds state. A cost of simply retrying is that poll will keep reporting the listener as readable while descriptors are exhausted. That means busy wakeups, which I accept for a transient condition.

The test should pin down the whole cycle. I connect a client first, then find the lowest free descriptor with `dup(0)` and `close`, and lower `RLIMIT_NOFILE`'s soft limit to exactly that value so the next accept fails. I take the results of `Update` and `GetConnectionCount` before restoring the limit, so that gtest reporting never runs short of descriptors. Then I check that there was no failure, that `IsListening` is still true and that there are zero connections. After the limit is restored, one more `Update` has to accept exactly one connection.